Several sources, including the survey-copy code, its benchmark and the server tests, no longer match the project's formatter. Initializer lists, long argument chains and wrapped string builders are laid out by hand, and some lines probably run past the configured width. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes review harder. The files should be brought back in line with the formatter, with no change to behaviour, so that formatting them again leaves them unchanged.

Right now `surveyRowTables()` builds its static `QStringList` on two lines padded into columns. `CopyResult::summary` chains `.arg` calls under a `QString text =` that is indented by hand. The skipped-batches append sits on one long line, and the duplicate check in `copySurveys` wraps `target.scalar(...)` in a way the formatter would not pick. None of this is wrong at runtime. The problem is that the code was written or edited without passing it through the formatter, so the next person to run it gets unrelated churn. The same drift shows up in the benchmark's `FilledTables` array and `psql` helper, and in the server backend and database tests.

I want to run the formatter over the affected files and accept its output as it stands. I don't want to hand-adjust lines until they look right. Hand-tuning would only drift again, while the formatter's own output is stable by definition. I won't touch the formatter configuration either; the code should match the existing settings. This also means I don't argue with the layouts it chooses, such as breaking `target.scalar` into a leading `.scalar` on its own line, or regrouping the test data rows.

The things to watch are that only whitespace and line breaks move. Adjacent string literals like the split `SELECT count(*) FROM [Header] WHERE ...` must stay two literals that concatenate to the same text. Argument order in the `.arg` chains must not change, and trailing comments such as those on `m_file` and `m_uri` must keep their wording. There is no new behaviour to test. The existing test suites should pass untouched, and a second run of the formatter over these files should produce no changes.